The source formatting does not match the project's current clang-format settings. Access specifiers such as public:, protected: and private: are indented by one space instead of sitting flush with the class keyword. Lines are also wrapped at a narrower width than the style allows. As a result, running the formatter produces unrelated churn in otherwise unchanged files. The whole tree, including this QWorkerThread test, should be reformatted so it is clean under the configured style, with no change in behaviour.

In this test file the JobThread helper and the QWorkerThreadTest class indent their access labels by one space, for example " public:" and " private slots:". The explicit JobThread constructor is split so that its member initializer sits on its own line. One QVERIFY is broken so that the call to find() has its string argument on a continuation line. The configured style wants labels at column zero and a wider column limit. Under that style the constructor fits on a single line. The QVERIFY is wrapped at the != instead, with std::string::npos on the next line. I'll apply the formatter rather than hand-edit, so every file ends up consistent: the progress-callback sources, the unexpected-exception test, the quad-tree header and the Jacobian code all get the same treatment.

This is purely mechanical, so nothing about the tests' logic or the strings they compare should move. Q_OBJECT and "private slots:" must stay intact, because moc still needs to see the slots section. The real check is that the build and the existing tests behave exactly as before. A rerun of clang-format on the tree should then report no further edits.